The stress test for cancelling while jobs are registered and unregistered runs a fixed number of rounds and only records how many cancels happened. If the canceller rarely or never reaches a live job, the test passes anyway and proves nothing. It should go on until cancels have really happened, and fail when too few did.

Today the owner thread loops for a fixed 3000 rounds, cycling through round % 3 cases, or stops at a 60-second deadline. The canceller runs alongside it and counts the jobs it meets in `cancels`, which ends up only in `RecordProperty`. The race between the two threads is timing-dependent. On a fast machine the owner can finish all its rounds before the canceller ever overlaps with a registered job. The test then passes without exercising the dangerous path, so it guards against nothing.

Raising the fixed count would only shift the problem and slow every run. Instead I make the loop adaptive. The owner runs at least a minimum number of rounds and keeps going while `cancels` is below a wanted count. It stops at a much larger round cap or at a shorter deadline of 30 seconds, so a slow or unlucky run still ends. Because the owner can now stop on the cap or deadline, the count must be asserted with `EXPECT_GE(cancels, wantedCancels)` instead of just recorded. That way a run that never really raced fails visibly instead of passing silently. The existing checks that the owner finished and that `NumJobs` is zero stay as they are.